The target-weight table reader splits each line on tabs with its own private copy of the splitting code, duplicating the shared string splitter. There should be a single shared splitter that callers reading many lines can use while reusing one vector across lines, with the same piece semantics.

Today the target-weight table reader has its own splitTabs, which clears a vector and fills it with the tab-separated fields. The shared splitString already does the same splitting, always giving at least one piece and never trimming, but it returns a fresh vector on every call. That is wasteful when it runs once per line of a file. I will give splitString a second overload that fills a caller's vector, clearing it first so its capacity carries over. The returning form will become a thin wrapper around it. The reader can then drop splitTabs and call splitString with '\t' after including the text utility header.

The edge case that matters is leftover contents. A reused vector must not keep pieces from an earlier, longer line. The test should start from a vector holding five stale strings. It should split "a\t\tb" and expect exactly "a", "", "b", which also checks that empty middle pieces are kept. Then it should split an empty text and expect a single empty piece.